Outside a transaction, a statement can write a row to the log before the posting lists and buckets that cover it, so a crash in between leaves a row without its list entries. Rows should reach the log only after their upkeep. The per-thread read memo must keep giving correct answers once writes can be held back and written later, and its header must say so.

Today write_gathered_upkeep writes the gathered lists and buckets through write_put, while rows are written as soon as the statement makes them, so they can land first. My plan is for the session to hold row writes back while the upkeep stage has anything in it. Then the stage is written, the log is forced with log_acknowledged_writes, and the held-back rows are applied in order. The upkeep itself cannot go through write_put, because that would hold it back too, so it goes straight to db.put. That bypass matters for this header. The memo's only way to move a stamp forward is note_committed_write, and the comment now ties that to write_put alone. Every direct db.put on these paths has to call note_committed_write with its timestamp, or the memo loses hits it could keep. I want the same for COMMIT's writes, which the comment currently lists among the ones that leave the stamp behind. I still need to check that the COMMIT path actually calls it before the comment claims so.

The rule for callers widens as well. It now covers writes the session has staged or holds back, and has_staged answers for both. A write of the key or under the prefix must still leave the stamp behind. Tests should pin down four things. First, the memo still hits after a script writes other keys through gathered upkeep and deferred rows. Second, it misses after a write of the key. Third, a caller holding a deferred write of the key sees that write. Fourth, no row is in the log before its list entries.